The strip sample test checks bone count and influences but never converts the strip into an indexed blended mesh. We want coverage across palette sizes: a palette of 1 should split the strip into one combination per bone, larger palettes should keep one combination. After attribute-sort optimization, each combination's face range must match the mesh's attribute table.

The StripCarriesBonesAndTheBendAnimation test stops at checking that the single loaded mesh has two bones and a maximum of two influences per vertex. Nothing confirms that convert_to_indexed_blended_mesh splits the strip correctly at the extremes of the palette size. Nothing confirms either that the face_start and face_count recorded per combination survive a later optimize. If the optimizer reorders faces so they no longer match, skinned drawing would pick the wrong palette for a range.

I'll loop over palettes 1, 2 and 32 with the bone limit argument at 0. With a palette of 1 I expect two combinations, one per bone. With 2 and 32 the whole strip fits, so I expect one. Then I optimize with optimize_attrsort and optimize_vertexcache and require the attribute table to have as many entries as there are combinations, with matching face_start and face_count for each. The palette value goes into the combination-count failure message so a failing case there is easy to identify.